Two things are wrong. First, a reset of Analytics data can delete stored data and write a new app instance ID even when the record of that reset (its retry count and the ID drawn for it) never reached disk. A kill at the wrong moment then leaves a new ID with no record that lets the next launch finish the wipe-out. If the record cannot be saved, the reset should fail cleanly and change nothing. Second, an ad-personalisation consent call and the app's stored personalised-ads setting can disagree, so an older setting can override a newer choice.

In `resetAnalyticsData` the reset is marked in the persisted suite: a retry count and the ID drawn for it, recorded through `setAppInstanceIDAfterReset`. Then the work is queued straight onto the operation queue. Nothing checks that the mark reached disk before the engine starts. That matters most when another process holds the database. The wipe-out waits, the new ID may already be in the settings file, and a kill there leaves a new ID with no mark telling the next start-up to finish. I will call `persistedStorage_->synchronize()` before queueing. If it fails, I log the same monitored error the engine's failure uses ("Failed to reset Analytics data", code 25037). I also undo the drawn ID by calling `setAppInstanceIDAfterReset(std::nullopt)` when one was drawn, and return.

I thought about letting the reset go ahead and retrying the flush later. That leaves exactly the window the problem comes from. Failing at once keeps the old data and the old ID consistent. The in-memory mark goes out with the suite's next successful write, which should be harmless because nothing was deleted.

The second problem is ad personalisation. Today `setConsent` only calls `consent_.updateSettings(accepted, source)`. The app's personalised-ads setting in `ZIVPersistedConfig` is left alone. On its side, `updateAdPersonalizationConsentFromNPAValue` reads that setting outside the consent's write step. So a value it works out before a consent call can land after the call and put the old setting back. I will pass a callback into a new `updateSettings` overload that takes one. The callback writes `setAllowPersonalizedAds` from the resulting personalisation value, and only when `accepted` names `ZIVAdPersonalizationConsentType` and a persisted config exists. It probably runs inside the same locked write, with the value the state works out after the merge. The other half is already planned in the user-properties code: it re-reads the setting inside `updateAdPersonalizationFromNPA`. Writing the setting from `setConsent` after the consent step would be simpler, but that leaves the same race open.

In `queueEvent` I also want to record whether the app's stored setting, rather than the engine or the consent in force, decided `nonPersonalizedAds`. `nonPersonalizedAdsInForce` gains an optional `byAppSetting` out-parameter, defaulting to null in the header. It is cleared at the start and set only in the persisted-config branch. The logging state stores `!tookIn && byAppSetting` as `nonPersonalizedAdsByAppSetting`. Whoever reads that field still needs a look, probably the place that builds `_npa` and its diagnostics. Other callers of `nonPersonalizedAdsInForce` keep the same behaviour through the default argument.

For tests, the host test should make the suite file immutable and hold the database exclusively, then send a reset. It should check that the settings ID never changes, that the failure is logged and "Analytics data has been reset" is not, and that the old event is still stored. A later launch should not wipe, and should upload the old event under the old ID only. For consent, a test should check that a consent call of ad personalisation leaves the app setting matching the choice, and that a concurrent NPA update never restores an older value.